When an edit changes the number of lines, the translation checker always reports that the missing keys changed, even when they have only moved along with the lines after the edit. Callers then redo work they could skip. The flag should be raised only for real changes.

Today ReplaceLines starts firstLineMoved as true whenever removed differs from fresh.size(). It also compares each key's FirstLine after the edit with its raw FirstLine from before. Any insertion or deletion therefore sets MissingKeysChanged whenever FMissing > 0, even if every key behind the edit only shifted by the line delta. I will map each old FirstLine through the edit. Lines before first + common keep their number. Lines from first + common up to first + removed have no counterpart. Lines at or past first + removed shift by fresh.size() - removed. The comparison then uses that mapped value, and firstLineMoved starts false.

Callers need to reproduce that shift for the missing-key list, so I am adding a static ShiftMissingKeys to the header. It moves any After at or past first + removed, and the doc comment on MissingKeysChanged states the new contract. The test should check that when the flag is false, the current MissingKeys() equals the old list after ShiftMissingKeys. This covers insertions, deletions, and keys placed before the edit.